The register test that checks title order asks SQLite for the expected first title using the case-insensitive UNOCASE collation. The register's own ordering now uses the program's alphabetical collation instead. The test should compare against that same ordering, so it confirms what users actually see.

In registerOpensInTitleOrder the test opens the register in title order. It then queries Document.MDB for the first Document_Title, sorted with COLLATE UNOCASE, and compares that to the recordset's current title. The SQLite dialect's orderTerm now emits COLLATE ALPHABETICAL. That collation is registered next to UNOCASE and compares through Collation::compareUtf8. The stored sort keys also come from Collation::storedKey. If the test keeps UNOCASE, it can disagree with the register whenever the two collations order the first title differently. The test would then fail, or it would pass while checking the wrong rule.

I only switch the reference query to ALPHABETICAL. UNOCASE stays registered, so the old query would still run, but it would check the old rule. I don't hand-compute the expected title, because letting SQLite apply the same collation is more robust. The Database opened in the test probably registers these collations through registerTextFunctions; that still needs a look. The test should pin down that the first record shown equals SQLite's first under ALPHABETICAL.